The catalogue and calendar types, together with the entry tables, line kinds, weighted draw and built-in catalogue they rely on, now live in the engine namespace instead of chronicle. The benchmark program still spells them as chronicle::Catalogue, chronicle::Calendar and chronicle::EntryTable, so it no longer matches the rest of the code. The benchmark should name these types where they now live, keep loading shipped catalogues, reading calendars and counting entries exactly as before, and keep building and running alongside the tests.

Today the benchmark file refers to the model types through the chronicle namespace. Load calls chronicle::SelectCatalogue and pulls a std::shared_ptr<const chronicle::Catalogue> out of the variant. ThousandRealmsThreeAges sets request.calendar with std::get<chronicle::Calendar>. ReadLargeCalendar checks holds_alternative on the same type. WriteWorld takes a catalogue pointer of that type. ThousandRealmsHistoryRulers copies a loaded catalogue through make_shared<chronicle::Catalogue> so it can reset rulers. The entry-counting lambda in main loops over chronicle::EntryTable.

The cause is the move of these data types into engine. SelectCatalogue now returns std::variant<std::shared_ptr<const engine::Catalogue>, QString>, and SelectCalendar returns std::variant<engine::Calendar, QString>. Those functions stay in chronicle, and so do ReadCalendar, WriteChronicle, NullSink, ChronicleRequest and Format. So only the type names change in this file. The calls stay the same.

A using-declaration or a local alias that maps chronicle::Catalogue onto the engine type would also compile. I'd rather spell engine:: at each use, which is how the test files are being updated. An alias would hide where the type lives, and it would drift the next time something moves. The std::get and std::holds_alternative calls are the ones to watch. They name the exact alternative type, and a stale name there fails to compile rather than misbehaving, so the compiler will catch anything I miss.

Nothing about behaviour should shift. Load still prints the fault and exits with status 1. The rulers reset still works on a mutable copy, because make_shared<engine::Catalogue> copies from the const pointer Load returns. The counting still walks both categories and tables. ChronicleRequest's catalogue and calendar members presumably already hold the engine types, since the tests assign engine-typed values to request.catalogue, but I should check the header. I also need to confirm that the engine headers get included here, directly or through the chronicle headers, and that the benchmark target links whatever library now provides these types.

No new test is needed for this file. It is enough that the benchmark builds and that its catalogue-loading paths still run without hitting the exit. The existing catalogue and calendar tests, which are being updated the same way, already cover that SelectCatalogue and SelectCalendar return the right alternatives, and that the printed built-in catalogue reads back equal to engine::BuiltInCatalogue().